Recompute on the distance matrix does more full-frame passes than it needs. It clears the whole label map and the whole edge map before every run, and it counts cell areas a second time after the large and border cells are erased. Recompute runs often, so these passes are a real cost. I want the redundant work gone while the results stay exactly the same: the same label map, the same edge map, the same vertices, and the same per-cell areas, centres and side counts.

Right now Recompute zero-fills LabelMap and EdgeMap first. Tessellate depends on that, because it writes labels only where its wavefront reaches and keeps distances in a separate Distance array. After ClearFrame and CountAreas, EraseLargeCells and EraseBorderCells set pixels to 0 without touching CellStats. That forces a second full CountAreas to bring the areas and centres back in line with the map. EraseCell gives no hint of how much it removed.

I'll make Tessellate own the whole label map. The scratch grid holds distance and label together in a TCell, and that grid gets written to every pixel, with 0 wherever no centre arrives. The label clear then becomes unnecessary. The frontier also becomes an index into pre-sized vectors instead of using push_back. I'm dropping the edge-map clear on the grounds that FindEdgesAndVertices writes every pixel, and I still need to confirm that in its body. In place of the recount, EraseCell will return the number of pixels it erased. EraseLargeCells will take stats as mutable and subtract those counts. EraseBorderCells will take an optional stats pointer and do the same. ForgetEmptyCells then sets Row and Col to 0 for any label whose area reaches zero, which is what a fresh count produces.

Whether the updated stats are exact depends on EraseCell reporting precisely what it zeroed. A label split into several 8-connected regions loses only the region that gets erased, and its remaining pixels stay counted, the same as a recount would do. I also need to check that the header count CountAreas writes doesn't change between the two counts. A test should run random centre sets, including centres outside the frame, on the frame edge and in the interior, plus oversized cells, starting from garbage-filled maps. It should then compare maps and stats against the old clear-and-recount pipeline.